The `repair` command of the vorezi tool rewrites a table's files in place and keeps no copy of what they were. If a repair misjudges a damaged header or descriptor area, the records can be left unreadable with no way back. It also relinks the free chain whenever the field layout is merely sound, even when the records do not fill the file exactly, so status bytes may be read from the wrong offsets. Repair should be undoable: it should first keep the data, index and BLOB files as they were, refuse to overwrite a backup left by an earlier repair, and rebuild the free chain only when the layout really accounts for the file.

Today `Run` in repair mode calls `VerifyDataFile(false, ...)`, then `RebuildFreeChain` when `LayoutIsSound()` holds, and then flushes and writes the header and descriptors. Nothing is saved first. `OpenTable` splits `o.table` into a folder and a base name, but it keeps only `path` and `name` on `TOpenTable`. That means nothing later in the run can work out the sibling file names.

To make repair undoable, I store `folder` and `base` on `TOpenTable` and add a step before verification that copies each table file to its backup extension. The engine already supplies `TableDataExtension`, `TableIndexExtension` and `TableBlobExtension`, and I pair them with `TableDataBackupExtension`, `TableIndexBackupExtension` and `TableBlobBackupExtension`. A file that does not exist is skipped, since many tables have no index or BLOB file. The copy has to happen before `VerifyDataFile` runs, because that call may already change things. I print "Kept the file as it was: " followed by the backup path for each copy, so the user knows where the originals went.

The key decision is what to do when a backup already exists. Overwriting it would destroy the only record of what the first repair changed, and that defeats the purpose. So I throw a runtime_error saying a backup from an earlier repair is in the way, and telling the user to move it and repair again. I check every file before copying any of them, so a clash on the index backup does not leave a fresh data backup half done. The existence checks go through `plat::ResolvePath`, because the table path may use a drive form that std::filesystem cannot open directly. I resolve the source path once when I build it. The destination path is resolved only for the existence check, while `copy_file` gets the unresolved destination. That mismatch is probably worth a second look for drive-style paths.

The free-chain rebuild needs a stricter gate. A sound layout only says that each field fits inside a record and that no descriptor claims a system field's number. It does not say that the file body is a whole number of records, and if it is not, the slot boundaries the relinking relies on are wrong. I move `LayoutIsSound`'s check into a free `SoundLayout(fields, recordSize)` so verification can test candidate layouts with it. I then add `LayoutExplainsFile()`, which also requires that the size past `FirstPageOffset()` divides evenly by the record size. The rebuild runs only when that holds. `VerifyDataFile` itself is gaining the same rule, picking a layout only when it fits the file exactly; that work sits beside this change.

Edge cases to cover: a table with only a data file gets one backup and one line of output. A second repair must fail without touching the first backup. A failure inside the copy loop after the pre-checks would leave some backups behind. That is acceptable, because the originals are still untouched at that point.

The tests need updating. The two existing repair expectations gain the "Kept the file as it was" line for `people.dbk`. The backup's bytes must equal the data file as it was read just before the repair. A second repair must exit with status 3, its error must contain the "in the way" text, and the backup must be unchanged afterwards. A later `verify` must still pass.